In the Look Time menu, the 1.5-second choice has the decimal point as its access key. An underlined point is almost invisible and awkward to press. Give that item a clear letter key that clashes with no other choice in the menu.

Today AddChoiceItems builds one Look Time item for each entry of Pacing::LookTimes. Each item's access key is the first figure of its number, so "&1 second", "&2 seconds" and so on. The 1.5 item can't use its 1, because the 1-second item already has it, so it gets "1&.5" and the point becomes its key. That works in Qt, but the underline under a point is hard to see and the key is an odd one to press.

My plan is to leave the whole-second items as they are, each keyed by its figure, and to key any time with a fraction (ms % 1000 non-zero) on a letter of its unit: "1.5 s&econds". I can't use S, because "&Standard" takes it, and the figures are all in use, so E is the first free letter. Replacing the ms == 1500 special case with a general rule also covers any later fractional time. Two fractional times would both land on E, though, so this rule needs another look if the list grows. The singular "second" for 1000 stays. The options test that checks every item has its own access key should still pass, and it should show that 1.5 is now on E.